During a chunked first sync, the pass that sends files now starts after the first chunk is saved and keeps waiting for later chunks. To decide whether there is still work coming, it needs to know how many files each handed-over chunk actually leaves to upload. Today the batch pre-pass of a chunk reports nothing back. Files it finds already synced, or links as deduplicated at the service, are therefore still counted as owed. The caller needs to learn how many files the pre-pass settled so that the owed count stays accurate.

Right now `SyncLane::prePassFiles` is a `QCoro::Task<>`. It hashes the given paths and asks the service in one batch which hashes are already synced or ready for dedup. It then confirms dedup candidates chunk by chunk, and collects into the local `settled` list the paths that need nothing more sent. When `chunked` is set, it drops those paths from `m_prePassChecksums` and `m_prePassStamps` and tells `m_checksums` to forget them. It hands nothing back. Once that cleanup has run, the caller can't even rebuild the answer from the tables.

The feed work needs this answer. `recordNewFiles` now fills a `ChunkFeed` whose `owed` field tracks the files still owed by the chunks handed over since the pass began. The queue pass uses that to decide whether to wait for more or to stop. Say a chunk's new files are mostly already at the service. If every file were counted as owed, the queue pass would wait for uploads that never show up in its queue. So the pre-pass has to report how many it settled, and the caller probably subtracts that from the chunk's count.

The most direct way is to make the function return `QCoro::Task<qsizetype>` and give back `settled.size()`. I could instead compare the chunk's paths against the pre-pass tables afterwards. That fails for a chunked call, because the settled entries have just been erased from those tables. It would also mean a second scan over what the function already knows. An output parameter across a coroutine boundary would be awkward too. A return value is simpler, and the header already says the function never throws.

For every exit to return one consistent value, `settled` has to be declared near the top, before the empty-paths check. Today it is declared only after the batch check. The early exits are the empty input, a hashing failure, a stop or stale epoch after hashing, and the batch check failing or being cut short. Nothing has been settled at those points, so they report zero. The exits inside the dedup-confirm loop can come after some paths were already added to `settled`, so they report that partial count. Those exits also skip the chunked cleanup, as they do today. The non-chunked path returns before the cleanup, and the chunked path returns after `m_checksums->forget(settled)`. Both report the same count.

Other pieces move with this. The declaration in the class header changes its return type and notes that it returns the settled count. The call site in `recordNewFiles` presumably awaits the number and folds it into `feed->owed`. Other callers that only await the task still compile, though they should get a look to confirm none of them relies on the old shape.

A test should run one chunk containing a file the service already reports as synced, one that is dedup-ready and gets confirmed, and one that needs an upload. It should check that the returned count is two. An empty path list should return zero, and so should a batch check that throws. In chunked mode, the settled paths should be gone from the checksum and stamp tables while the one needing upload stays. A full chunked first sync should then show the queue pass ending once the owed files are sent, rather than waiting on files the service already holds.